The ISO week-date and ordinal-date patterns, and the rule for whether a year has a week 53, are written out separately in several places: the masking passes, the uncertainty detectors and the week-date reading that spells "2020-W53-4" out in words. The copies can drift apart, and one of them already uses a different integer type. Each of these places should share one definition of the patterns and one leap-year and 53-week calendar rule, so that masking, detection and reading always agree on which week dates are valid.

In this file, read_week_date matches with a local WEEK_DATE_PATTERN and also keeps a local ORDINAL_DATE_PATTERN. It rejects week 53 through its own has_53_weeks, which works on std::uint64_t and returns false for year 0. The masking code holds its own kWeekDate, kOrdinalDate and an int-based has_week_53 inside an anonymous namespace. The detectors have their own kIsoWeekDate, kIsoOrdinalDate, is_leap_year, month_length and has_53_iso_weeks, and that last copy has no guard for years at or below zero. All of them compute the same Zeller-style weekday of 1 January. The rule is simple, but having three copies of it invites drift.

I am putting the two patterns and has_week_53 in the masking module, declaring has_week_53 in its header next to is_leap_year and days_in_month and the patterns next to HASH_PATTERN. Here I drop my local copies and call has_week_53(static_cast<int>(year)). The year comes from a four-digit group, so the cast cannot overflow. The shared guard is year <= 0, while the old unsigned one rejected only 0, so a four-digit year behaves the same either way. I am moving these into the module that already owns the date helpers, rather than into a new header, because the detectors will include masking.h for days_in_month anyway.

The detectors should switch to days_in_month and the shared pattern, which also means they gain the year guard. This file probably still needs the masking header included for the new names, which I need to check. Tests should check a 53-week year such as 2020 and a 52-week year such as 2021. Week 53 should be read in words for 2020 and left as raw text for 2021, and the masking pass and the detector should reach the same verdict on both.